When someone opens a database on a shared office server with their own server login, two things go wrong. If the login lacks the program's role on that database, the version check cannot read the schema version and the program wrongly says the file is not one of its databases. If the database needs an upgrade, an ordinary user tries it anyway and fails partway. Both cases should instead give a clear message naming the user, the database and what to do. Creating a database should also work for a server-side name, not only a local folder.

Today `DatabaseSchema::CheckVersion` reads `max(version)` from `schema_version` and catches any `Exception`, setting the version to 0 on the assumption that the table is missing and the file is not one of ours. With per-user logins on a server, this assumption breaks. A user without the role gets a permission error on that select, and the catch turns it into the misleading "not a database of this program" path. I want to narrow the catch to `FbError` and test it with `IsNoPermission`, which checks `isc_no_priv`. On a match I throw a specific message naming the login from `connection.param("user_name")`, the database and `DatabaseAccess::Role()`, and point to the "Usuário do servidor" field and the server setup script. Any other Firebird error keeps the old meaning of version 0. Exceptions that are not `FbError` probably now propagate instead of being swallowed, and I think that is acceptable, though I should confirm how `FbError` relates to `Exception`.

The second gap is upgrades. Once the newer-than-us check has passed, an older version leads into the upgrade, and that changes the schema. Only SYSDBA or the owner may do that. Letting an office user start the upgrade and fail on the first DDL risks a half-applied state and a confusing error. So, when `version < kSchemaVersion`, I ask `DatabaseAccess::MayChangeSchema(connection)` before anything is touched. If the answer is no, I throw a message that states both versions and says nothing was altered. The check sits after the "too new" check, so that case still gets its own message.

Third, creation. `CreateDatabaseFrom` validates a local folder and then builds the connection on `target.absoluteFilePath()`. The office-server creation path needs the same statement-running and cleanup logic, but on a name like server:path where no local folder applies. Rather than duplicate it, I split out `CreateDatabaseAt(databaseName, statements, user, password)` and have `CreateDatabaseFrom` call it after its folder checks. The one subtle edge is the fallback cleanup. When `dropDatabase` throws, the old code removed the local file. For a remote name that would be wrong or meaningless, so I only remove the file when `DatabaseUpgrade::IsLocalFile(databaseName)` holds, and then I remove `FbConnection::attachName(databaseName)` rather than the raw name. The error message now shows `databaseName` in native separators.

Elsewhere, `FbErrorText` needs the new predicates `IsNoPermission` and `IsLoginRefused` exported, and the header must be included here. `DatabaseAccess` must provide `Role` and `MayChangeSchema`. The CLI entry that creates office databases should call the new creation function, probably through `DatabaseAccess::CreateOfficeDatabase`.

Tests should pin down several cases. A user lacking the role gets the permission message, not version 0. A missing `schema_version` table still yields version 0. An older database opened by a non-privileged login throws before any statement runs and leaves the version unchanged, while SYSDBA proceeds. The "newer version" message is unaffected. A failed creation on a local path removes the file, and a failed creation on a remote name does not touch the local filesystem.